One program test for a start minimised with tips at start-up checks two things in a row: that the schedule runs what is due while no tip shows, and then that the tip appears once the window is brought back. It does this both with and without a tray. A failure in either half reads as one failure, and the second half cannot run unless the whole schedule run completes first. I want each of these behaviours to be its own test, with and without a tray, so a failure names the behaviour that broke.

Today the fixture helper ExpectTheScheduleToRunBeforeTheTip builds the profile: a tmp directory, WriteProfile(false, true), TipIndex set to 0 and a source report file. It starts a window manager and, when asked, a tray owner, then launches the program. It checks that no "Tip of the Day" window is there and waits up to 60 seconds for "(Docs) rule execution successful". After that it checks the tip is still absent, brings the window back with BringBack, and waits up to 10 seconds for the tip. So two behaviours hang on one run. The tip check only happens after the full rule run, and any trouble in the schedule part hides whether the tip logic works.

I will split it in two. The profile setup goes into a shared helper, WriteProfileWithTips, so both tests start from the same due task and tip settings. The schedule test keeps its start and its 60-second wait for the rule. It then checks again that no tip has shown after the run, since the tip box would otherwise wait for a user. Then it sends SIGTERM and expects exit code 0, so it ends cleanly without bringing the window back. The tip test, ExpectTheTipOnceTheWindowIsBack, launches with Environment(false), so the boxes show as they would for a user. It waits only for "Rule status check done.\n" within 10 seconds, which is enough to know start-up has settled. It checks that the tip is absent while minimised, then brings the window back and expects the tip within 10 seconds. Splitting is better than adding more checks to the one long run, because each test now fails for one reason. It also keeps the tip test from depending on the rule run finishing.

Both helpers still take the tray flag, so there are four tests in all. The two schedule tests keep their names. The two new ones cover the window coming back with and without a tray. The tray case needs the wxTestTrayOwner to exist before the launch, as before. Without a tray, BringBack presumably activates the window from the taskbar by pid.

The tests should pin down three things. No tip appears before or right after the due rule runs. The program exits 0 on SIGTERM while minimised. The tip appears only once the window is back. A related restore test elsewhere is being split into pairs of rounds in the same spirit, and I should keep the wording of the two efforts consistent.